The JSON scan report lists every file but does not say which subfolder of the scanned folder each file sits in. Each file entry should carry a subfolder field, empty for a file directly in the scanned folder, so scripts can locate files without parsing paths.

The test ReportsShowEveryFileInStrictJsonAndNeverWrite already counts fields across the five files of its fixture: draw_order null three times, error null four times plus one error object, and needs_regeneration false five times. Nothing checks where a file lies relative to the scanned folder. The batch rows are moving from the string-column BatchRow to MapRow with named fields such as fileName. That makes a subfolder value probably cheap to carry and to print next to the other per-file fields, instead of leaving consumers to derive it from the full path.

Every fixture file sits at the top of the temporary folder, so I expect "subfolder": "" exactly five times. That means the file that failed to load must carry the field too, with its error object. An empty string rather than null or a dropped key keeps the report shape uniform. The JSON writer needs to emit the field for every row. A deeper fixture with a nested file would pin down non-empty values later. For now the count check confirms the field is always present and empty at the root.